Appending a string to the list box is too costly on screen. Each AddString lays the scroll view out again and then repaints the whole list, so filling a long list one row at a time repaints every visible row and the scroll bar on every call. Appending should redraw only what actually changes: the new row's band, and the scroll bar only when its thumb moves. The final row positions must match a full layout. A full relayout should still happen when the bar appears or disappears, or when existing rows are out of place.

Today `LayoutAppended(index)` records whether the vertical bar is visible and runs `CTScrollView::Relayout()`. It then compares the bar's visibility again and checks that the previous row sits at `RowRect(index - 1)`. If either test fails it calls a full `Relayout()`. Otherwise it places the new row and calls `Repaint()` on the whole list. So even the cheap path repaints everything. The scroll view relayout also runs with the bars attached to the window, so they probably invalidate themselves whether or not anything visible changed. `RowRect` carries its own copy of the first-row math: scroll offset from `SIF_POS`, and 12 pixels trimmed when the bar is visible.

The conversation list now does the same job with shared helpers in the owned-row code. `RelayoutBars` runs the scroll view layout with the bars detached from their window. It reports whether a bar was shown, hidden or moved, and repaints a bar only when just its thumb changed. `StackFirstRow` gives the first row's rect. I will route the list box through these rather than patching its own copy. `RowRect` becomes `StackFirstRow` plus the index offset. `LayoutAppended` loses its index, because `StackAppendedRow` takes the first row, the item height and the bar result. That helper probably places the new row, invalidates only its band, and returns false when the earlier rows are not where a layout would put them; on false I fall back to `Relayout()`. The declaration of `LayoutAppended` in the header has to change, and so does every caller that passes an index.

Edge cases are the first row (there is no previous row to check), a scrolled list, and an append that brings the bar in and so narrows every row by 12. A test should check that appending with the bar already shown leaves rows identical to a full `Relayout()` and invalidates only the new row's band. When the append makes the bar appear, all rows should be relaid out narrower.